Every benchmark builds its own copy of the same setup. Each one copies the shipped .ini and .bmp files into temporary settings and work folders, writes CONFIG.INI with the equipment names and the trailing limits, writes COM.INI for a lyosim line, and starts lyosim and reads its port line. The copies have already drifted apart. I want one shared setup that all the benchmarks use, so a change to the file formats is made once.

Right now the overview benchmark copies the .ini and .bmp files from LYO_SHARE_DIR, sending the .bmp files to the work folder and the .ini files to the settings folder. It then writes CONFIG.INI by hand: "00", the count, 32 "Liofilizador i" lines whatever the count is, then "-60", "60", "0", "2200". The other benchmarks do the same with small differences. One uses "Eq i" names. The startup one writes three names and 29 blank lines, and its COM.INI also carries BaudRate=38400. The overview one has no simulator and writes no COM.INI. I'll put this into a shared header. It will have a function that starts lyosim and returns its line, or an empty string if it doesn't start. It will have one that builds the 30-dryer argument list. And it will have writeFolders(settings, work, line, names). Each caller passes only its real names, so the helper must pad CONFIG.INI to the 32 name lines the format expects.

An empty line must mean no COM.INI, which is what the overview benchmark needs. I still have to decide whether BaudRate is always written or is left out as before. The startup benchmark is the only one that set it, so a wrong choice could change its timings. To check the result, I'll compare the files each benchmark writes now with what it wrote before, byte for byte, CRLFs and blank padding included.